Saving the HTML catalogue leaves debris when the program is killed partway. A run that dies leaves its hidden ".pitbox-catalogue-…" work folder, and sometimes the old catalogue it had set aside, beside the target for good. Nothing ever cleans these up, and they pile up in the user's folder. A Ctrl-C in the middle of a save does the same. Also, if the output folder is a symbolic link, the save swaps out the link itself and does not replace the folder it points to.

What I want: a save tidies up what earlier killed runs left behind, but never touches the work of a run that is still going. It never deletes files the user put there. An interrupt cleans up before the process exits. A linked output folder is replaced where it really lives, and the link stays.

Today `saveHtmlCatalogue` strips the separator from the folder and uses that as the target. It makes a work folder named ".pitbox-catalogue-" plus eight random hex digits next to it and writes the catalogue there. `putInPlace` then renames the old target to the work name plus "-old", moves the new catalogue in, and deletes the old one. Removal happens only on failure or when `stop` is set. If the process is killed outright, both the work folder and the "-old" folder stay. A later run cannot tell them apart from those of a run that is still writing, so they stay forever. If the target is a symlink, renaming it aside moves the link, and the real folder is never replaced.

To make leftovers recognisable, each run needs something that dies with it. A lock file beside the work folder, ".lock" after the work name, fits this well, because the OS releases the lock when the process dies. `makeWorkFolder` takes the lock first and only then creates the folder, so the folder never exists unheld. If the folder name turns out to be taken, the lock is dropped and removed, and the loop tries another name. Other failures return the error. `makeWorkFolder` now returns the path together with the lock, and the save removes and releases the lock at the end, whatever the outcome. I considered cleaning up by age or by PID, but age cannot tell a slow run from a dead one, and PIDs get reused.

Before making its own folder, a save scans the parent. It strips "-old" or ".lock" from each name, keeps the names that match the prefix with exactly eight lowercase hex digits, and dedupes the run names. It then tries to take each run's lock. A lock held by a live run fails, so that run is skipped. When the lock can be taken, I use the existing `removeCatalogue` on the work folder and its aside copy. That function only deletes what this program writes, so a user's stray file keeps its folder alive. The lock file goes last. A parent that cannot be listed just skips the cleanup. An empty path part means the current directory, so the parent becomes "." plus the separator.

For interrupts, I register a handler that sets an atomic flag for the duration of the save. `writeCatalogue` now takes a `std::function<bool()>` that checks both that flag and the caller's `stop`. An interrupt then follows the normal stop path, which removes the work folder before exit. This needs `platform::StopOnInterrupt` and `platform::FileLock` with `take` and `removeAndRelease`, which probably still need writing and checking on both platforms.

For links, `followLinks` moves out of the Linux file-replacement code into the shared paths API so that the catalogue can use it too. The "a link to nothing" check moves inside it: a followed chain that ends nowhere is an error, while a plain missing path is returned unchanged. The Windows version resolves the link through the final path name and strips the "\\?\" prefix. Because replacement code may now clean a folder concurrently, `commitAll` should rename each temporary while it is still open, and so still locked, and close it afterwards.

A test sets up four cases: a dead run with its lock file, a dead run's "-old" folder, a dead folder holding a user's notes.txt, and a live run whose lock is held. After a save, only the user's folder and the live one should remain. Separate tests should cover a linked output folder and an interrupted save.